When an update or a recovery fails on a system call, the message gives only the OS text, such as "Permission denied (os error 13)". An update touches many files (targets, sibling lock files, temporaries, directories, receipts), so users cannot tell which one to check. Only some temp-file errors name their path today. Every such failure should name the file or directory involved. Separately, recovery needs a dependable way to refuse while an update is still running in the same project directory. A busy directory should produce the same "update target is busy" wording that busy targets already get.

Right now most failure paths in this file return `system_text(errno)` or `system_text(ec)` with nothing else. That covers `sync_directory`, the stat in `copy_metadata_to_fd`, `copy_file_metadata`, `refuse_hard_link`, `recheck_target`, `check_recovery_path`, the open in `lock_targets` and most of `create_sibling_temp`. Only the create step of `create_sibling_temp` wraps its error with `at_path(system_text(...), path)`. Because the bare text is built inside these functions, where the path is known, the caller cannot add the path afterwards. The fix has to be made at each call site.

I plan one small helper, `system_text_at`, with overloads for an `std::error_code` and a raw errno value. Each just returns `at_path(system_text(...), path)`. Writing `at_path(system_text(...))` inline everywhere would work, but it is noisy and easy to forget, and a single named helper makes the convention visible in the header. The header comment will show the resulting form, "... at path \"/p/x\"". I will also switch the existing `at_path(system_text(...))` calls in `create_sibling_temp` to the helper so there is one spelling. Each call gets the path the syscall actually touched. `recheck_target` and `refuse_hard_link` use their own path, and `check_recovery_path` uses `parent` for the canonicalize step and `path` for the lstat. `lock_targets` uses `lock_path` for the open, not the target. The `fstat` on `temp_fd` in `copy_metadata_to_fd` keeps the bare text, because that function has no path for the descriptor. Messages that already name a path, such as the busy and hard-link ones, stay as they are.

For the lock, I want a lock on the project directory itself, taken with `flock` on an `O_DIRECTORY` descriptor. `lock_directory` returns `std::expected<LockedFile, std::error_code>` rather than a string, so callers can check for `operation_would_block` and phrase that case themselves. Recovery wants to say "transaction is still active or recovery is already running". A multi-directory caller wants "update target is busy: <dir>". It honours `FileOp::Lock` fault injection the same way `lock_targets` does. I will use `last_error()` for errno, assuming it wraps errno into an error_code as its name suggests. That still needs a quick look.

`lock_directories` has to take its locks in a consistent order to avoid two processes deadlocking on each other, just like `lock_targets`. So I am lifting the canonicalize, sort and dedupe logic out of `lock_targets` into `canonical_sorted`, which also now names the failing path. Comparison and deduplication go into `sort_unique_paths`, which is probably useful elsewhere. `sort_unique_paths` is used before its definition, so both get declarations in the header. `lock_targets` keeps its behaviour otherwise: the empty-filename check, the unsafe-sibling check, O_NOFOLLOW and the busy message are unchanged.

Other pieces move with this. The recovery code takes `lock_directory(root)` after validating the receipt path. Its error strings switch to `system_text_at` as well, as do those in the receipt-reading code. The update side presumably needs to hold the directory lock from before its first work file onward, which I still need to confirm in the transaction code.

Tests should check three things. First, an injected fault on sync or create produces a message ending in " at path " plus the quoted path of the right file, for example the lock file and not the target. Second, a nonexistent target makes `canonical_sorted` report that target's path. Third, for directory locks: the same directory passed twice is locked once, and a directory already locked by another descriptor yields "update target is busy: <dir>" rather than an OS error.